The end-to-end tests of the vantrel program lean on separate helpers for starting the program and for reading its JSON status report. They cannot start the program from a chosen folder, so a front end named by a relative path cannot be tested. They cannot add environment variables for a single run. A hung run can stall the whole suite, and nothing stops a window from opening while tests run. Checking the report means walking a typed tree. I want one self-contained support header for these tests: it runs the program with a stdin script, folder and extra environment; it rejects malformed JSON; and it lets a test check any report field by a simple path.

Today the shared header is thin. It pulls `Result` and the process runner from a separate Process header and a `Json` tree type from a separate JsonReader header. On top of those it offers `statusJson` returning a `Json`, `linkedTable` to find a table in that tree, `listRow` to find a row in a console screen, `treeSnapshot`, and `failedWithOneLine`. The tests I want next need things these helpers do not offer. One names a front end relatively from inside its demo folder. One puts quotes, tabs, control characters, non-ASCII text and invalid UTF-8 in the folder name. Others pass extra environment to a single check run.

So I am moving `Result` and `run` into this header. `run` takes args, stdin input, extra `NAME=value` env entries and an optional cwd. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can open. A run that hangs is killed after two minutes and reports exit status 137, which fails that one test and not the suite. Going through a shell with careful single-quote escaping keeps the runner small. The stdin script goes into a temp file.

For the report I am choosing a flat map from path to value over keeping the tree. With "linkSets/0/links/2/connect" as a key, a test compares strings directly. `count` can check that an entry is absent, for example that there is no second link set. Empty containers are stored as "[]" or "{}" so they stay visible. The parser has to be strict, because the point is to catch bad output: it throws `std::runtime_error` on raw control characters inside strings, on bad escapes, on `\u` without four hex digits, and on any scalar token that is not true, false, null or a JSON number. `\u` escapes are turned into UTF-8. A surrogate is encoded on its own and not paired, which is probably fine for reading our own reports but worth keeping in mind.

`linkedTable` gives way to `linked(status, table, field)`, which returns one field as a string. `listRow` goes away, so its callers, probably the check tests, need a look as I move them to stdin scripts. The JsonReader and Process headers may no longer be used and should be checked before removing them. The status test should pin down three things: the absolute path of a read-only front end given by a relative path, the exact escaping of the folder name with U+FFFD standing in for each invalid byte, and the link order and connect strings.